At startup, the 詳細 window opens at its design position, which overlaps the bottom of the main window. The main window starts at the top of the screen and carries a status bar, so its frame reaches lower than the design assumed. 詳細 should instead open just below the main window, including its title bar, without being pushed off the bottom of the screen.

Today createWindows constructs Form1 through Form4 and the handle window, so Form3 (詳細) keeps whatever position it was designed with. The design did not account for the main window's status bar below its client area, or for its frame starting at the screen's top edge. Form1's real bottom therefore lands below Form3's top. I'll place Form3 right after it is created, so Form1 and Form3 both exist. Its new top is the larger of its own y and Form1's y plus a title bar height plus Form1's height plus one. I take the title bar height from the style's PM_TitleBarHeight because the frame geometry may not be settled before Form1 is shown.

The edge case is a short screen. I clamp the top so that Form3 plus a title bar still ends inside the screen's availableGeometry, and never above that area's top. If Form1 has no screen, I skip the clamp. Only y changes; x stays as it is. The main-window test should check that Form3 sits at least at the smaller of Form1's geometry bottom and the screen bottom minus Form3's height, and that its bottom stays on the screen.